Removing a link with --remove-link has to leave alone any line inside that link's section that does not belong to the link, such as an Inbound line. It also has to take every one of the link's addresses off the echo areas, even when its Aka line separates them with a tab. Otherwise removing a link damages unrelated settings or leaves stale subscriptions behind.

A link section here runs from its "link" line, through its Aka line and keywords such as Level, until the next blank line. Lines such as Inbound can sit inside that span without being link settings. The test comment calls these the windows' lines, a term that is unclear to me. Removing the link should drop its link, Aka and Level lines and keep Inbound. The blank line before the section should go too, so the kept Inbound ends up just after the previous link. I still need to check whether the current removal deletes the whole span. I also need to check how the Aka line is split. If it splits only on spaces, "2:5020/9999.1<TAB>2:5020/9999.2" would not break into separate addresses.

The areas should lose every address of the link, not just the one given, which here is the second Aka address. I'll add a test that removes 2:5020/9999.2 from a file with a Hub link before it and an EchoArea after it. It should check that no error is printed and pin down the whole resulting file. Hub's address has to stay on the area, and the Point address has to come off it.